Each codec's read and write entry points take a different list of positional arguments in a different order. This makes codecs hard to call, to wrap in a shared table, or to reuse in fuzzers and tests. PCX, like BMP and the others, should have one uniform read and write signature. The PCX tests should call it that way.

Today ReadPcx takes the stream, bitmap, params, paramsOnly, progress and streamSize as separate arguments, while ReadBmp puts the size before paramsOnly and params last. Each caller therefore has to remember every codec's own order. The image I/O table needed a hand-written lambda per format, and the fuzzers needed adapters. I am moving PCX onto the shared read/write argument structs from codec_args.h, which carry Stream, Bitmap, Params, Progress, ParamsOnly and StreamSize. The test fixture, the WriteFailures case and the fuzzer then call ReadPcx and WritePcx with brace-initialised arguments in that fixed order. The write struct takes a const bitmap, and the fuzzer's round-trip lambdas reflect that.

There is one semantic subtlety. The old streamSize was an absolute offset, and the trailing palette was looked for at streamSize − 768. The BMP caller already passed the remaining size. So I treat StreamSize as the data length counted from the current position and compute the data end as Position() + StreamSize. The tests start at position 0, so passing stream.Size() gives the same result there. A test should still check that an 8-bit single-plane image picks up its trailing palette. Ideally another test reads from a non-zero start offset.